When Auto-Refresh is on during sampling and the values stay in a narrow band, the graph window narrows the Y label step. The new labels are longer, but the chart keeps the old axis width, so they are drawn shortened with "..." until some later layout. On a printout the chart is drawn at once, so the cut labels stay on the page. The Y labels should be whole right after every refresh tick.

At present rebuildYLabels clears the Y axis and appends one formatted label per tick. The chart is not laid out again, so the axis keeps the width it had for the old, shorter labels. Qt Charts then elides the new labels to that width. The next layout pass corrects this, but anything that draws before that pass, such as a print, shows the "..." text. Deferring a relayout with a posted event would not help the print case. Instead, right after appending the labels, rebuildYLabels should activate the chart's layout when one exists. The catch is that rebuildYLabels is also called from the plotAreaChanged handler, which runs during the chart's own layout pass. Activating the layout from there would re-enter that pass. So I add a layingOut_ flag. The plotAreaChanged lambda sets it, clearing it only if it was the outer caller. rebuildYLabels skips the activate while the flag is set and sets it itself around the activate, so the plotAreaChanged that the activate triggers doesn't recurse. In that nested case the label change only marks the layout for the next pass, which is acceptable.

The test builds a rig with 300 samples in a narrow band and shows the graph. It turns off channel boxes 2 to 4, then calls Timer2Timer twice. Right after each call, before processing events, it checks that no Y label is shortened in the chart. After the loop it asserts that preferredYStep has a value and that the labels differ from before, proving the step really narrowed.